When a crash log reports a parse error with a huge line number or position, such as "line 4294967297" or "position 99999999999", the diagnosis reports a bogus value. A number too large for an int should count as no number at all, reported as -1.

Today numberAfter reads digits after the word only while n is below 1000000000. Once n reaches that cap it stops mid-number and returns what it has. For "4294967297" all ten digits fit before the cap trips, so it returns 4294967297. For "99999999999" it stops after ten digits and returns 9999999999, a truncated prefix. Both are past what an int holds. Callers probably narrow the result to int, which gives a wrapped or nonsense line or offset rather than "none".

I will read every digit and return -1 as soon as the value exceeds std::numeric_limits<int>::max(). Because I check after each step, the int64_t never grows beyond roughly ten times the int max, so the accumulation cannot overflow. A number exactly at the int max is still accepted. The tests should cover a line of 4294967297 and a position of 99999999999. In both, the file and message are still extracted, but the line comes out -1.